Large whole amounts come out in scientific notation: 1000000 is written as "1e+06" in the JSON report and in displayed amounts, where it skips thousands grouping entirely. Amounts should always be plain decimal text that still reads back as the same double.

JsonNumber calls std::to_chars with no format argument. That gives the shortest text that round-trips, but it switches to an exponent whenever that is shorter, so 1000000 becomes "1e+06". ShownAmount builds on JsonNumber and returns the text untouched as soon as it sees an 'e' or 'E'. So these amounts also lose their thousands grouping. I could keep the general form and rewrite the exponent afterwards, but that is fiddly string surgery. Passing std::chars_format::fixed to to_chars gives the shortest fixed-point text that still round-trips.

Fixed notation needs a much larger buffer than 32 chars. A value near DBL_MAX has about 309 integer digits, and the smallest subnormal has over 320 digits after the point. A 400-char buffer covers both. Non-finite values still become "null". With no exponent possible, the early return in ShownAmount is dead code and should go. The header comment on JsonNumber should say the text is fixed-point. Tests should pin that 1000000 gives "1000000" and ShownAmount gives "1,000,000", that 0.1 stays "0.1", and that huge and subnormal values print in full and parse back exactly.